When a form is confirmed with F10 or its Confirma button while the cursor is still in a box, the confirmation reads the values straight away. The lookup and check that leaving that box would run get skipped, and so do number-box checks. As a result, unvalidated or unresolved codes can be saved. Confirming should refuse exactly as leaving the box would, show the message, and keep the focus there.

Today a confirmation is wrapped so that it only runs when no date box of the window holds an impossible date. Nothing else that leaving a box does gets run. The checks live only in LostFocus handlers: bindFocus runs Txb_LostFocus with its lookup, key and bValid, and Txb_Numero runs bValid. A box that still has the focus never fires those handlers. So I need each window to remember the leave check of its controls, so that the confirmation can run the focused one and stop when it refuses. In bindFocus I store the lookup, key, bValid and lOpenIfMissing. In Txb_Numero's validating branch I store just bValid.

A window can be defined again under the same name, and its old controls must not leave stale checks behind. So I forget a window's checks whenever defineTrackedWindow or FormMovs defines it. The header and the FormMovs/FinFormMovs wiring change along with this, and the date notice becomes a box notice covering number boxes too. Tests should cover three cases: confirming while the focus is in a box with a failing bValid stops the action and keeps the focus; a redefined window drops its earlier checks; a check already running through lLostFocus is not run twice.